The room-generation routine is one long function that places the pieces, fills dead ends, keeps the largest walkable area, rejects open halls, then marks outside walls and crops. Each stage is marked only by a comment, and every grid access is buried in a pair of size casts, so the rules are hard to read, check or change. It also uses std::min and std::max without including the header that declares them. I want the stages to read as clearly separate steps. For every seed and room shape, the generated rooms and the rejections must stay exactly the same.

BuildRoom currently does everything inline. It sizes a grid of walls, lays a randomly chosen and transformed 3 x 3 piece into each block, and repeatedly fills floor cells that have at most one floor neighbour. It then flood-fills the components and remembers the largest. It returns empty if that size is below shape.minFloor, walls up the other components, and returns empty if any 4 x 4 square is all floor. Finally it turns walls that touch no floor, even diagonally, into '-' and crops to the bounding box of everything else. The logic is sound. The trouble is that it is one block of nested loops, and each cell read or write spells out two static_casts to std::size_t, which hides what is being compared. std::min and std::max are also called without including <algorithm>, so the file probably compiles only because some other header pulls it in.

I plan to keep the algorithm and give each stage its own function in the anonymous namespace. There will be one for placing pieces, one for filling dead ends, and one for keeping the largest area that returns its size. A predicate will report an open hall, and a final function will build the marked, cropped result. BuildRoom then reads as the recipe itself. Two small accessor overloads, one mutable and one const, take x then y and hide the casts. That matches how FloorNeighbours is already called, so the argument order stays consistent. I prefer free helpers to a class holding the grid, because the stages share nothing except the rows and the width and height, and plain functions keep the change small.

Order matters for reproducibility. Piece placement is the only consumer of the mt19937. It has to draw the piece index and then the transform in the same sequence, block by block, so a given seed still yields the same room. No other stage touches the generator.

One ordering detail shifts slightly. Before, the minFloor check returned before the smaller pockets were walled up. Now the walling happens inside the area step and the size is checked afterwards. The result is the same, because a rejected room returns empty either way and the extra walling happens only on a local grid that is then discarded. The open-hall loop bounds were written as y + 3 < h - 1 + 1, which is simply y + 3 < h, and the same holds for x. I can write them plainly without changing which squares are tested.

Some edge cases need checking. If no floor survives, best stays -1 and bestSize is 0. The walling loop then finds no floor to change, and the size check rejects the room whenever minFloor is positive. If minFloor could be zero, the crop would see top = h and bottom = -1 and return no rows, exactly as it does now. The flood fill steps to c ± 1 and c ± w without bounds checks. That is in range only because the outer border is never turned to floor: pieces start at offset 1, and dead-end filling only walks the interior. That invariant must hold in the new helpers too.

The test should pin down behaviour, not structure. A handful of fixed seeds across several RoomShape sizes should produce row-for-row identical output before and after. It should also cover at least one seed whose room is rejected for too little floor and one rejected for an open hall, both returning empty. It would be worth asserting that the cropped result has no leading or trailing row or column made entirely of '-'.